The site bench writes its test drawings straight into the shared /tmp. Opening a drawing scans that drawing's folder for files that killed saves left behind, so on a busy machine the bench times that scan rather than the reading. The bench's drawings should live in a folder of their own, as a designer's would, and that folder should be cleaned up afterwards.

Today temp_name builds "/tmp/vorn-site-bench-" plus the pid, the `what` tag and ".dxf". Every drawing the bench writes lands directly in /tmp. An open looks through the drawing's folder for leftovers from killed saves, so when /tmp holds thousands of unrelated files that look dominates the measurement. Keeping the pid-prefixed names doesn't help, because the scan is per folder, not per name. The drawings need a private directory.

I'll make a small RAII holder that calls mkdtemp on a /tmp/vorn-site-bench-XXXXXX pattern and rmdirs it on destruction. It lives as a function-local static in temp_name, so it is created once, on first use. If mkdtemp fails I fall back to "/tmp" and skip the rmdir, so the bench still runs, just without the benefit. rmdir only succeeds on an empty folder, so the callers probably still need to unlink each drawing they write. I should check that they do. Otherwise the folder stays behind when the program exits. Names now come from `what` alone, which is unique within the folder. In a test I'd confirm the paths fall under the new directory and that the directory is gone after the run.